On the final manoeuvres form, switching to another window and back refills the summary and discards the user's edits and save choice. Separately, "Replace the n°" with a number that names no stored case silently saves anyway, and the store would take a number below 1 as case 1. Returning should keep the edits unless a different case is loaded, and an out-of-range replace number should be refused with nothing written.

Today Form_Activate always calls FillSummary, clears CaseLeftUnsaved and may pick Option4. Activation fires on every return from another window, so the user's typing and option choice are lost. I plan to remember the case the form is showing: the record numbers of DDA, DOP, DCO, DEL and DPU. When activation finds the same case, it skips the refill. Form_Load resets this memory, and so does the hide in Command1_Click. A fresh showing or a different case still gets a fresh summary. Comparing the record numbers is cheaper than snapshotting every control, and it catches the real trigger, which is another case being loaded.

For saving, Commande1_Click writes whatever number sits in Texte12. I want to split the body into a SaveMasterRecord that returns bool. Before anything is written, it checks that with Option6 selected the number lies between 1 and RecordCounts[KindDatabase]. If not, it warns and returns false. Command1_Click must then stop on false instead of hiding and running. Tests should pin down three things: edits survive a re-activation, a new case refills the form, and replace numbers of 0 or count+1 write nothing and keep the form open.